The benchmark programs always use full-size data and print the figures-against-goals table afterwards, so the test run cannot quickly exercise every benchmark once. A `--smoke` option should run them on less data and skip the figures, so the tests stay fast while still checking that each benchmark works.

Right now RunBenchmarks hands argc and argv to benchmark::Initialize, rejects anything it does not recognise through ReportUnrecognizedArguments, runs the selected benchmarks with FigureReporter, and then always prints the figure table. A `--smoke` argument would be reported as unrecognised and the run would return 1, so the flag has to come out of the command line before Initialize sees it. I'll add a shared TakeFlag helper that finds the exact argument, shifts the later entries down over it, decrements argc and returns whether it was present. It removes only the first match and never touches argv[0]. Each main calls it first, which lets the sheetwright bench cut characterCount to three before the fixture builds its folder. RunBenchmarks takes a smoke bool and returns 0 right after Shutdown, because ratios from a shrunken run mean nothing.

I could have parsed the flag inside RunBenchmarks instead. But the data size is chosen in main, before the run, so main needs the answer first. Both benchmark mains and the header declaration have to change with it. A test should check that TakeFlag strips the flag and keeps the order of the other arguments. It should also check that an argv without the flag comes back untouched.